The oversampler is held behind a pointer only so that a rebuild can build a complete replacement beside the running one before swapping it in. RebuildDSP therefore carries awkward allocation and validity checks. The oversampler should be a plain member that keeps the old path if a rebuild fails. It should also stay usable on the audio path without indirection.

Right now Kolvane2 owns a std::unique_ptr<Oversampler>, created in the constructor. RebuildDSP takes one of two routes. If the block size and rate are unchanged, it calls Init in place. Otherwise it builds a fresh Oversampler, catches bad_alloc, checks block_size, in_bufs, proc_out and factor, and then moves the fresh one in. The pointer exists only to provide that build-aside-then-swap guarantee. The header holds the oversampler as a plain member now, and Oversampler::Init itself builds its new sets aside, swaps them in only when complete, and returns whether it worked. So RebuildDSP reduces to a single checked Init call, and the heap object no longer earns its keep.

In RenderBlock and RenderOversampled, the two uses still dereference a pointer. The factor check needs to read oversampler.factor, and the local reference needs to bind to oversampler directly. ComputeLatency and the destructor's Free change in the same way, and the constructor's member initializer goes away. A test should check that a failed Init leaves factor and the buffers of the running path intact. It should also check that a change of factor alone still allocates nothing, and that rendering at factor 1 and above factor 1 still takes the right branch.